The dynamic analyses (modal, spectrum, time-history, harmonic) cannot be picked in the load-case dialog, and a run has no place beside the model to write their time-history results, dynamic susceptibility or per-mode end forces. Users need to choose these cases, get those files next to the model, and be able to opt in to the modal forces CSV the same way as the stiffness export.

Today this header declares, of the output files, only the results file path (".res") and the stiffness export path ("<model>_K.csv"), plus one session flag, stiffness_export_requested(), that the load-cases dialog toggles. The dynamic cases have nowhere to write. I'll follow the existing pattern: three path functions built with beside_model(), giving ".rth", ".rds" and "_modal_forces.csv". There will also be a second bool& session flag, modal_forces_export_requested(), stored in AnalysisSession. That keeps every output name in one place rather than having the solver build paths of its own.

Other parts have to change with this. make_analysis_model must copy the new paths and the flag into s.output. The dialog needs a new checkbox, which is read and written like the stiffness one and disabled when input is locked. offered_cases must list the modal and dynamic steps only when dynamic_case_offered allows them. A test should pin down the three suffixes and check that the flag reaches AnalysisOutput.